Converting an input file to the current format needs a temporary folder on disk whenever the file has more than one stage. The converter copies the file into that folder, splits it into stage files, rewrites each stage and joins them again. This fails where no temporary folder can be made. It also leaves stray files behind if cleanup fails, and it reads the old file twice. Conversion should work from the file's text in memory. It should read the old file once and write only the new file, while still refusing files whose stages do not all read completely.

Today ConvertInputFile calls ReadInputFile on the old path and reads the file from disk. If there are fewer than two stages, it sets d.FileName to the new path and calls WriteInputFile. For staged files it makes a TWorkFolder through mkdtemp under the system temp directory and copies the old file's text into "work.ks5d". It then sets d.FileName to that copy and calls SplitStagedFile to make one file per stage. Each stage goes through ReadSplitStage, and AssembleStagedFile joins the stage files into the new path. The old file is read twice. The whole path depends on the filesystem, and it fails with "Cannot create a temporary folder." when mkdtemp does.

The reader now has ReadInputText, and the project code already keeps its stages as strings through SplitStagedText and converts them in memory. So I read the old text once with ReadFileText and parse it with ReadInputText. For a single-stage file I write InputFileText(d) through WriteFileReplacing. That means d.FileName no longer has to point at the target. For staged files SplitStagedText gives a vector of stage texts, and found becomes its size. I pass each stage's text to ReadSplitStage as split[k - 1], since k runs from 1. Then JoinStages(split) goes to the new path through WriteFileReplacing. I chose this over keeping a work folder for the converter alone, because the project code has already moved to text and a second path would drift.

The checks stay as they were. Any stage message throws with its stage number. If found falls short of stages, conversion still throws before anything is written. I need to confirm that ReadSplitStage takes the text argument and that it rewrites its slot in the vector into the current format. Otherwise JoinStages would write the old text back. The stdlib, filesystem and system_error includes can go, and vector comes in.

Tests should convert a single-stage file and a staged legacy file and compare the results with what the writer gives. A file with a stage cut short, or with fewer stages than it claims, should throw and leave no new file. Conversion should also no longer need a temp folder.